In the master price document, a row's composite price (複合単価) can be left out of step with its unit price (単価) after the user edits the number. The randomized grid test never checks this for the master; it only checks totals for the other kinds and the recalculation for estimates. The test should, after every action, confirm that each master row's composite price is the one its unit prices make under the master's composite rounding mode. It should also leave a number cell by clicking on something that takes no input, since a stale composite price would end up in the saved master.

Today the harness's per-action check covers two kinds. It checks totals for one, and for `Kind::Estimate` it calls `checkRecalc()`. The master gets no check of its computed columns at all, so a stale 複合単価 after a number edit goes unnoticed. Related work probably addresses the cause. The grid base now notes a number edit on each typed digit, on backspace and on clearing, and the recalculation flags `ownPriceChanged` when a calculator rewrites a row's own unit price. That flag forces the settling pass. My part is to give the test the means to catch the stale price.

The expected value has to come from the row itself. The actions leave every row without rates, labour or material lines, so the composite price is just the unit price rounded to whole yen. In mode 3 I round to hundredths and then to yen. In every other mode I round to tenths and drop the tenths. A zero result is expected as blank. I do this for both tracks, `Tanka1+t` beside `FukugouTanka1+t`. I read the rounding mode from the store's `FukugouMarume()`, which means a `dynamic_cast` to `MstDoc` and including its header. If the cast fails the check simply returns. I compare against the trimmed raw field and report through `tellSum` like the other sums. On failure I name the row, its 品名, the category, both prices and the field number, so a wrong row can be found from the log.

The seed rows also need care. They carry 単価 "10" but no composite price. Without a change, the new check would fail before any action had run. For the master kind I set `FukugouTanka1` to "10" on each seed row, which is what a unit price of 10 makes under either rounding branch. Only the first track is priced, so the second track expects blank and holds blank.

To push on how an edit is finished, the number action in the master also gets a way to leave the cell: a click on something that takes no input. There are four targets. One is the row-number column (`KoumokuNo` or `GyouNo`) and another is a computed 複合単価 cell. The last two are the caption line and the empty area to the right of the columns, found from `clientRect().right`. Each target but the caption line sits on a random visible line. These clicks move no cursor into an input cell, so the edit has to be stored without the usual leave-cell path. That is probably where a stale composite price would show. I widen the `pick` to 8 only when `kind == Kind::Master`. The estimate and the other kinds keep drawing from 7, so their random sequences stay as they were.

The check reads `rowsOf(group)`, the rows as stored, not as displayed. For the row being typed into, that means its last stored state. The comparison therefore holds the stored unit price to the stored composite price, and I don't have to guess at pending typed bytes. Whether every stored state is consistent right after a keystroke, before the edit is committed, still needs a look. If the store updates only the 単価 mid-edit, the check would fire falsely and the number path would have to be adjusted.

The test should pin down four things. Every master row's composite prices must match its unit prices under the document's rounding mode after each action. Zero must be blank. Leaving by Enter, by another cell or by a click on no cell must all store the right composite price. The estimate and the other kinds must keep their existing behaviour.